Drop-down cells in the editable grid (the channel, contact and similar tables) show their items in the core's English even when the window runs in another language. They should show each item in the window's language, in the cell and in the drop-down list alike. What the cell stores must not change with the language. Picking an item has to store the same value as before, opening the editor has to select the stored item, and copying a cell and pasting it back has to work whatever language the copy was made in. Otherwise images and clipboard contents come to depend on the language setting.

Right now GridModel::data answers DisplayRole and EditRole with the same text(row, col). GridDelegate::createEditor fills the QComboBox with c.items as they are. setEditorData finds the current item by text, and setModelData writes currentText() back. EditableGrid::CopyCell copies the DisplayRole text. All of that works only because the shown text and the stored text are the same string. Once a translated label is shown, the combo's text no longer equals the stored item. findText would miss, and currentText would write the translated word into the image.

The grid itself should keep holding the untranslated item, and translation should happen only at display. In data, EditRole keeps returning text(row, col). DisplayRole goes through CoreText when the column is a data column (col <= dataColumnCount()) with a non-empty items list. Free text cells still show exactly what they hold, since translating user-entered names would be wrong. In the editor, each combo entry gets CoreText(item) as its shown text and the raw item as its user data. setEditorData then looks the item up with findData, and setModelData stores currentData().toString(). This is better than reverse-translating the shown text back to the source string. A reverse lookup could be ambiguous and would depend on the catalogue. CopyCell switches to EditRole so the clipboard carries the stored value, which PasteCell can take back no matter which language the pasting window uses. I need to include gui/widgets/core_text.h for CoreText.

Edge cases to keep in mind. A stored value that isn't among the items makes findData return -1, the same as findText would have. An item with no catalogue entry shows as itself, assuming CoreText falls back to the source. The strings that feed the item lists have to be marked for the "CoreText" context somewhere so the catalogues pick them up. It still needs a look how the item lists reach the grid from core headers, and whether their marking stays where it is.

Tests should install a translator that wraps every CoreText string visibly. They should then check three things: DisplayRole of a drop-down cell is the wrapped text while EditRole is the plain item; choosing each combo entry stores the plain item; CopyCell puts the plain value on the clipboard. Running the same edits with and without the translator should give identical images.